The main window currently installs process-wide hooks when it is built: the calendar host, the date picker, the page-check factory and the power-command handler. It also has to clear them again in its destructor and in Unload. That ties global behaviour to the lifetime of one window, and tests have to reset factories by hand. Importing iCal tasks also goes through a free helper rather than the engine. The main window should stop owning these global hooks, and the engine should add imported tasks itself, without changing what an import adds or reports.

Right now `frmMain::SetupPages` runs from the constructor. If `PageHost::Available()` says yes, it calls `SetCalendarHost` with the engine, the window and two lambdas that open the editor. It also sets a calendar picker that wraps `PickCalendarDate`, and it hands `CheckPages::SetFactory` a factory that builds an `frmHtmlViewer` in Check mode and wires its `OnUserEvent`. The destructor undoes this only when `CurrentCalendarHost().mainWindow == this`. `Load` sets a power handler through `TaskCommands::SetPowerHandler`, and both `Unload` and the destructor clear it again. So every main window reaches into globals, and every path that tears one down has to remember to unwind them.

I want to drop `SetupPages` and its call, the matching teardown in the destructor, and the power-handler lines in `Load`, `Unload` and the destructor. That stops the window from being the owner of process-wide state. The obvious alternative is to keep the window as owner and tighten the guards. But that keeps the window-lifetime coupling that forces tests to call `CheckPages::SetFactory(nullptr)` at the end. The tests move to a scoped `PageFactoryGuard`, and they read the picked date from `viewer->PickedDay()` instead of the `g_dtLastCalDate` global. Where the calendar host, picker, page factory and power handler get installed now still needs a look. Probably it is application startup, and I must check that nothing depended on them being present only while a `frmMain` exists. That includes the `PageHost::Available()` check, which must still gate the calendar host.

For the import, `ImportIcal` calls the free `AddImportedTasks(m_engine, result)`. The engine now has a member `AddImportedTasks` that takes the task list. For each task it records a non-empty `sType` in the engine's task types and counts only the tasks that `AddTask` accepts. I switch the call to `m_engine.AddImportedTasks(result.tasks)`. `UpdateSummary` and `SaveCfg` still run only when `added > 0`. The include for `editor/CalendarPicker.h` goes away with `SetupPages`, and I sort the remaining includes.

Tests should pin down a few things. Building and destroying a main window should leave no calendar host, picker, page factory or power handler behind. An iCal import should return the number of tasks actually added, skipping ones whose ID is taken, and should register their types. The calendar bridge tests should keep passing with the scoped factory and the viewer's own picked day.